Today a tool attached to the simulated engine can only send control commands and read the answers. It cannot see changes that other clients make, or the scenario steps a player runs. We want an event feed. Each control command that changed something, and each scenario step played, should reach every subscriber as a JSON object, in order, with who made the change. It must work for in-process controllers and for daemon connections, so several tools can stay in step with one engine.

SimEngine now offers Control, Latest and OnRelease, and nothing that pushes events out. Controllers in this process reach the engine through a weak pointer. Daemon clients go through RemoteControl. So I am adding three things to SimEngine: Subscribe, which takes a callback and returns a subscription number; Unsubscribe; and TellStep, which a scenario player calls with the StepPlayed record after its command's own event. Subscribe returns 0 when the feed cannot get a thread, so callers can report that rather than wait for events that never come. Unsubscribe must promise that the subscriber is not called once it returns. LocalController's destructor relies on that, because the callback may capture state that dies with the controller.

The feed lives behind a forward-declared Feed held in a shared_ptr, so the public header stays light. I declare m_feed as the last member. Members are destroyed in reverse order, so the feed stops first and no subscriber hears about an engine that is partly torn down. Origin matters too. In-process commands are tagged as in-process, with an optional name. Daemon connections are tagged with their client number and pid, and the name they give. Controller::Open therefore takes a name.

Tests should pin down several things. Events arrive in command order. A command that changes nothing sends no event. A step event follows its command's event. Nothing is delivered after Unsubscribe. A second Subscribe on one LocalController is refused.